The application code still uses class names that mislead readers. Several of our own classes carry a leading "Q", so they look like Qt classes: the path settings dialog, the recent-file list, the file dialog wrapper and the document model types. Others carry a leading "C" (the application object, the main frame and the navigation view), a convention nothing else in the code follows. Newcomers have to learn which "Q" names are ours. I want clear, descriptive names for these classes and their headers, with the tests updated to match. The behaviour, the dialog's appearance and the stored settings must not change.

This test covers three things: the settings file and where it lives, the "ディレクトリ設定" dialog, and the recent-file list. It includes app/qpathsettingdialog.h and app/qrecentfilelist.h. It builds a QPathSettingDialog, casts the shown window to it, and reads QPathSettingDialog::kRows. It gets the store from CVelmoApp::createSettings and reaches the dialog through CMainFrame::Command::PathSetting. It checks the picker request through QFileDialogWrapper::Request and Mode::Open. It compares results against CVelmoApp::OpenResult. Every one of these names is ours, yet each looks either like a Qt type or like a prefix convention the rest of the code does not use.

The fix is a straight rename across the project. The application object becomes Application, the main frame becomes MainWindow, and the dialog becomes ProgramPathsDialog in app/programpathsdialog.h. The list becomes RecentFileList in app/recentfilelist.h and the wrapper becomes FileDialogWrapper. The model moves the same way: QGlobal becomes Document and QSite becomes Site, and the navigation view and tree control become NavigationPane and ObjectTree. I considered adding type aliases so old and new names could live side by side. That leaves two spellings for every class and postpones the confusion rather than removing it, so I am renaming the classes and their headers outright and updating every user.

This file changes only by substitution. The dialog callback now takes a ProgramPathsDialog, the qobject_cast targets it, and the row count comes from ProgramPathsDialog::kRows. OpenResult is now qualified by Application. No assertion changes, and that is deliberate: the tests should prove the rename is behaviour-neutral.

Several identifiers have to stay as they are, and I need to watch them. The tests find the dialog through whenShown with the object name "pathSettingDialog". The new dialog still sets that name, so the lookup keeps working even though the class name no longer matches it. The same holds for the child object names the tests look up, such as browser3Edit, editor2Browse, okButton and cancelButton. The window title "ディレクトリ設定" stays, and so does the "．．．" browse label. Settings keys like "EditorPath/Editor1" and "Recent File List/File3" must be untouched, because renaming RecentFileList or the external program helpers must not change what is written to disk. The header comment on createSettings still gives organisation "VELMO_V1.0" and application "Velmo", so the file location test should pass unchanged. The Command enum keeps its PathSetting member.

One subtle edge: qobject_cast works off the meta-object, so the renamed class needs Q_OBJECT and a fresh moc run. Code that compares className() strings would break silently. That probably does not exist, but I should search for it. The build files also need the renamed sources and headers listed, and the other tests need updating in the same pass, for example the document test that now uses NavigationPane, ObjectTree and velmo::Document.

Passing tests are what matter here. The settings round trip must still find the same values under the same section names. The dialog tests must still locate it by object name, and the recent-list checks must still produce menu text such as "&1 /a/b.vlm" and escape the ampersand as "R&&D". If anything fails after a pure rename, that points to a stringly-typed dependency on an old class name, and I would chase it rather than adjust the test.